The installation report can describe the wrong detector. The report dialog asks for site, installer, note and a file name, and it can wait for the event memory before writing. The link can reconnect on its own during either wait, perhaps to another detector, and the report is still written from whatever the link holds at that moment. If the connection changes while the questions are open, no report should be written and the user should be told to try again. A report that was waiting for the event memory should be dropped with a notice.

Right now `ReportExecute` checks `parametersKnown` once, before the dialogs open. It then reads the port, the lens choices and the rest from live state after the questions and the file dialog have closed. Those dialogs can stay open a long time, and the link can reconnect by itself meanwhile. Nothing notices that, so the PDF can mix the installer's answers with another detector's data. A report that is already waiting for the event memory has the same problem. The `connecting` handler only clears `statusSinceConnect_`, so `reportPath_` and `reportDeadline_` survive into the next connection.

In `ReportExecute` I'll record `mee_.link().Connections` before `AskReportDetails` and compare it once `ConfirmReplacing` returns a path. If it changed, I show a message saying no report was written and the user should try again. I'll also call `parametersKnown` a second time, because the parameters may have been lost during the wait. Comparing the port name is not enough: a reconnect can reuse the same port with a different detector behind it. The counter catches any new connection. In the `connecting` handler, if `reportPath_` is set, I clear it, stop `reportDeadline_` and show a notice, because that event memory would belong to the next detector. When no report is pending the handler returns quietly, so an ordinary connect shows no notice.

Tests should cover three things. First, a reconnect that happens while the report dialogs are open produces no file and shows the message. Second, a reconnect while waiting for the event memory cancels the pending report with the notice, and its deadline no longer fires. Third, a report made with no reconnect is still written.